When tvtidy-link sorts several downloads of the same show in one run, it does not reliably put them all in the same folder. The first file settles on a show folder and, where the show keeps them, a season folder. Later files of that show work the choice out again against a library the run has already changed, so they can land somewhere else. The dry run and the quick path can also report different places from a real run. Within a run, every file of a show and season should follow the first one into the same folder, whatever the run has created since.

Today `SweepDirectory` works out the destination from scratch for every entry. In the person-style (tvtidy-link) mode it walks `readings`, asks `readAlike.Find` for a folder that already reads as the show, and falls back to a cleanly named new folder. It then makes the folder if needed, and asks `effects.Seasons()` for the season folder inside it. Only after all of that does it record the result with `checkedFolders.try_emplace(placeKey, showFolder)`. The record therefore exists, but nothing reads it back before the decision is made again.

That is the cause. Making a folder mutates the state the next decision reads. `folders.Add(made, true)` and `readAlike.Add(made)` register the new name, and `seasons->Made(place)` registers the season folder. A second file of the same show can then match differently. It might pick another reading, a variant spelling, or a season folder that now exists, or it might make a fresh one. In a dry run `MakeFolder` and `FolderExists` probably behave differently from a real run, so the repeated decision there can disagree with the real outcome. The quick path set up just above (`quickTried`) probably already relies on `checkedFolders`, which makes it disagree too.

My fix is to consult `checkedFolders` by `placeKey` first, when `asAPerson` holds. If an entry exists, I take its folder as `showFolder`, mark it existing, and skip the whole reading, creating and season block. Otherwise I run that block unchanged, wrapped in the not-yet-decided branch. The stored value is the folder after the season folder has been swapped in, so one lookup covers both the show and its season. I could have guarded the individual mutations instead, for example by not feeding newly made folders back into `readAlike` or `folders`. But the other steps need those additions so that they do not make a second spelling, and a single memo of the final answer is simpler and clearly first-wins. I keep the memo to person mode and leave the exact-rule path recomputing as before. There `checkedFolders.end()` is the sentinel.

Edge cases. When `MakeFolder` fails for the show or the season folder, the loop `continue`s before `try_emplace`, so nothing is recorded and the next file of that show tries again. That is the right outcome. In the decided branch `chosen` stays 0 and `showName` is not re-derived from `readings`. I need to check that nothing after the block reads those for a decided entry beyond what the earlier choice already fixed. `showFolderExisted` is true there, so no `FolderCreated` is reported a second time. Whether `placeKey` separates seasons of the same show still needs a look. If it does not, two seasons would share the first season's folder.

The "linked already" check also needs attention. `LinkedElsewhere` looks in the other folders that read as the show (`othersOf_`), but only at the flat name or the same relative season path. Files that other folder keeps in its own season folders would be missed. I'll have it also try each season of that other folder through the season bookkeeping. That lookup probably isn't const, so the method and its declaration lose `const`.

A test should sweep two or more files of one show, and ideally one season, in a single run where no folder exists yet. It should assert that every file ends up in the one folder the first created, with no second spelling. It should repeat this as a dry run and check that the reported targets match the real run. A further case should have the first folder creation fail and confirm that the following file still gets a fresh attempt.